Check rules in our CEL-style expression host compare a node's integer attributes, such as `sloc`, against doubles that host functions return, such as aggregates like `agg('sloc', 'p90', 'all')`. This mixed int/double comparison must work. An aggregate with no population comes back as NaN, and then every comparison must be false. A rule that names an attribute the node lacks must give no hit instead of an error or a crash. All of this should be pinned down by a test.

Rule predicates compare an int attribute with a host-computed double, for example `sloc > agg(...)`. Unless the runtime compares int and double numerically, these rules silently misfire. I want a test that uses a host function defined through `env.define`. It reads its first argument with `a.text()`, returns 100.0 for "sloc" and NaN for anything else. I declare `sloc` and `path` slots and set `sloc` to 120 with a `src/` path, so the rule with `startsWith` holds. Then I lower `sloc` to 80 and check that the same rule no longer holds. That covers both sides of the threshold.

The NaN case needs care. Both `>` and `<=` against NaN must be false, so their disjunction is false. That rules out an implementation that computes `<=` as `!(>)`. An undeclared attribute like `fan_in` should make `evaluate` return a falsy result, not throw, so I assert on the result itself and not on `as_bool()`. If the evaluator does not already promote int to double, or treats unknown identifiers differently, the comparison and lookup code probably needs changes alongside this test.